The spreadsheet code keeps private copies of small helpers that other parts also need. This file has its own days-to-civil-date conversion in an anonymous namespace. The two XML readers each carry an identical character-class table. Each helper should live in one shared place, so that a fix or change applies everywhere and the copies cannot drift apart.

This file turns a day count since 1970-01-01 into a proleptic Gregorian year, month and day with a local civilFromDays. It offsets by 719468, splits into 400-year eras of 146097 days, and rebases months so the year starts in March. Other spreadsheet code probably needs the same conversion. The XML reader and the cell scanner face the same problem with their space and name-character table, whose comment already says the two must agree. I'm moving the date routine into a shared CivilDays unit and pulling it in here with a using-declaration. That keeps the call sites in this file unchanged, and renaming every call is not worth the churn. The character classes go to an XmlCharClass unit the same way. With one isNameChar taking char, readName drops its unsigned-char cast.

The arithmetic has to stay exactly as it is. Negative day counts depend on the era floor, z - 146096 when z is negative, and years can be large given the range the reader accepts. Tests should check the epoch, a leap day such as 2000-02-29, the date before the epoch, and both ends of the accepted range, in January and February where the year increments.